The UI test suite and the screenshot tool both repeat the same routine for getting an editor frame in front of the info window it starts. The copies have already drifted: the tool pushes the window to the bottom in place, while the tests also move it off screen. A new test also needs to open a second editor the same way. I want one shared routine, used by both, so the behaviour stays the same everywhere.

Today each caller does the same steps itself. It waits until a visible window of class VantrelInfoWindow exists, for up to 5000 ms. It then sleeps and sends every such window to HWND_BOTTOM. Last it calls BringToFront and Settle on the frame. The two copies differ. The tests sleep 300 ms and move the info window to 3000,3000, since screenshots come from the screen. The screenshot tool sleeps 500 ms and keeps the window in place with SWP_NOMOVE. That means the tool's pictures can still show the info window wherever it overlaps the frame.

I'll put one helper in the driver, next to PressKey, with the timeout as a parameter defaulting to 5000. It uses the test variant: sleep 300, move off screen, then front and settle. The header comment will say why the window is moved away. The tool's own later Sleep(500) before its screenshot stays as it is. If the info window never shows up, WaitUntil simply times out and the frame is brought forward anyway. Both call sites switch to the helper. The new test, which opens two editors and checks Ctrl+E against the group's published key tables, relies on it for each frame.